The About box shows the program's name, version and maker, but it never says the program is free software or under which licence. Users should see there that it is under the GNU GPL, version 3 or later, be able to open that licence's text, and be told there is no warranty.

Today TfrmAbout lays out the title row, a one-line description, the m_maker label, some spacing and the button row. Nothing in it mentions the GPL. I'll add one rich-text QLabel right after the maker line. It names the licence as "GNU General Public License, version 3 or later", links to the GPL 3.0 text on gnu.org, and carries the usual "NO WARRANTY, to the extent permitted by law" sentence. I'll give it the object name LabelLicense so a test can find it. Its link goes through the connect to linkActivated and then openInDesktop. That is probably how the other links in this box already reach the browser, and it is simpler than setOpenExternalLinks. Because the layout uses SetFixedSize, the dialog will grow to fit the new two-line label.

The test should find both LabelMaker and LabelLicense on the shown dialog. It should check that the maker text ends with " The Tallywise developers", and that the licence text holds both the licence name and the exact href. It should also check that the licence label is visible. An SPDX header also goes at the top of this file, like the other sources.